Setting a controller's clock can leave it half-set. When one clock field's type rejects its value, the other fields are still written and only the write request is held back. A missing clock variable is simply skipped. The clock should be set completely or not at all, so it never ends up with mixed fields.

Today WriteClock turns the seven Sync fields into texts plus "1" for rtc_write_req. It looks up each clock variable, and on a type rejection it clears only texts[7]. The other six values still go to the controller, sitting in its clock fields without a request. A variable that FindGlobalElement cannot find is ignored altogether, so the request still goes out with a field missing. Either way the controller is left with a partial set, which could be picked up by a later write request. I want one rule: if any clock variable other than rtc_weekday is missing, or any value is rejected by its type, every text stays empty and the call only reads the clock.

I'll put that decision into a pure planner, PlanClockWrite, in plc/uClock.h. It takes the links and Sync and returns whether to write and the texts. That keeps it testable without a controller, and the clock helpers the CLI uses can move there too. The allocation-file preload (ReadClock when AlcOk is false) stays as it is. Tests should pin these cases: a missing rtc_weekday still writes; a missing other field writes nothing; a single rejected value writes nothing; a fully valid set writes all eight texts.